When DrawText shortens single-line text with DT_END_ELLIPSIS, characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B ideographs, are not reliably dropped as whole characters. The result can differ from simply drawing the kept characters plus "...". Shortened text should only ever lose whole characters, so the output stays readable.

The end-ellipsis path already keeps the shortened text inside the box, and the existing test checks that. I think the bug is that the shortening step counts or trims UTF-16 code units rather than characters. A character such as U+1F600 or U+20000 is a surrogate pair, so a cut that lands between its two halves leaves a lone surrogate before the "...". That probably draws as a stray glyph or takes up width the fitting logic never accounted for. The fix needs to step back over both halves of a pair whenever a cut would split one. I still need to check how the truncation loop walks the string and how it measures the prefix width.

For the test, comparing rendered pixels is more robust than comparing extents. I draw four copies of a character with ellipsis, then draw the expected kept string without ellipsis into the same box, and require identical pixels. I cover both a BMP-external emoji and an Extension B ideograph. Each gets two box widths, one pixel short of fitting one character plus "..." and one pixel short of fitting two characters plus "...". That gives the boundary cases where only "..." remains and where exactly one whole character survives.